The tcp_client test that checks adding a link when there is no room for its thread carries its own C-style helper for measuring the process's address space. It parses /proc/self/status line by line with fopen, fgets and sscanf. This is more code than the job needs, and it does not match the tidier test helpers elsewhere. The test should measure the address space in use more simply, and its behaviour should stay the same.

Right now `add_link_without_room_for_its_thread` calls `vm_size_bytes`. That helper scans /proc/self/status into a 256-byte buffer until it finds the "VmSize:" line, then multiplies the kB figure by 1024. The result plus 1 MiB becomes the soft RLIMIT_AS. The figure is right, but it takes a file handle, a fixed buffer and a format string to dig one number out of a text report. /proc/self/statm gives the same total program size directly as its first field, counted in pages. So I can read it with a single std::ifstream extraction and multiply by sysconf(_SC_PAGESIZE). I inline that and drop the helper, and swap <cstdio> and <cstring> for <fstream>. I still need to confirm that <unistd.h> reaches this file for sysconf, probably through another header.

If the read fails, pages stays 0 and the limit falls to 1 MiB above nothing. That is the same fallback as the old code, whose kb also stayed 0. The test should keep asserting what it asserts now: with only 1 MiB of headroom above current usage, creating the thread fails cleanly.